The disk-power code and the directory-item code each pull in the work-driver layer for one small thing: a helper that wakes the work drivers' disks, and the repeat counter for new recordings. Each should live with the module that owns it, so lower-level modules stop depending on the driver layer.

Today the drivers header declares g_repeat_counter and the drivers source defines it. Only fill_new_dir_item counts it on, so the directory-item source includes the drivers header just for that counter. The disk-power source defines disk_touch_work_drivers, which walks g_work_driver, so it includes both the drivers and mount_fs headers. That points the dependencies the wrong way. I move the counter into the directory-item source, declared beside fill_new_dir_item with a note that a clock jump of the work drivers resets it. I move disk_touch_work_drivers into the drivers source and declare it in the drivers header. It keeps its body: skip null slots, then ide_wakeup and disk_touch on each disk_no.

I keep the signature instead of passing the drivers in, so callers stay as they are. The disk-power and directory sources probably still need their descriptor types, likely from vyr_slot.h. Some code still needs a look. Callers of disk_touch_work_drivers now need the drivers header. Whatever resets the counter on a clock jump needs the directory-item header. Tests should pin that the counter starts at 0 and that the touch helper reaches each disk with a non-null work driver.